Dialog signal wiring is inconsistent. Some handlers are wrapped for error reporting in one way, some in another, and some not at all. Close buttons and row clicks take different routes, so an exception from an unwrapped handler escapes the prompt that reports errors. Every handler should be wired the same guarded way.

Right now TFrmDRBG wires its handlers three ways. DgDRBB's cellClicked uses a lambda that calls Guard::run inside itself. Btdel and btxfprint use Guard::guarded wrapped around a lambda. spSkinButton2 goes straight to QDialog::reject with no guard. Each of these forms has to be remembered separately, and the row-click version needs an extra inner capture. The same mix shows up in the other dialogs being touched, such as TFrmHK and TFrmQkhk. So the fix belongs in one connect helper rather than in each form.

I'll route every connection through Guard::connect, which takes the sender, the signal, the context and a plain lambda. The row lambda keeps its int parameter, so the helper probably has to pass signal arguments through. The reject button becomes a lambda that calls reject(), so closing also runs under the guard. A test should check two things. First, an exception thrown in DgDRBBCellClick or BtdelClick is reported instead of escaping. Second, the row index still reaches the handler unchanged.